When a label definition is sent over a serial queue, the tool temporarily points the CUPS queue at file:/dev/null for the transfer and is supposed to give it its own COM device back afterwards. That is checked today only when the printer accepts the definition. If the printer stalls and the send fails, nothing confirms that the queue gets its own device back, and a queue left on /dev/null silently drops every later job. The send should fail cleanly with status 1 and still restore the queue's own device, and the test should cover both outcomes.

The current test starts a single serial printer simulator at 40 bytes per second so that the transfer lasts long enough to sample the queue's port. It then runs `send` with a callback that records every port `GetPort("Serial", ...)` returns and checks three things: the printer logged `"ok":true`, some sampled port started with `file:/dev/null`, and the port afterwards equals `COM:` plus the pty path. That covers only the success path. The restore-on-failure behaviour is the one that matters most in practice, because an error that skips the restore leaves the user's queue quietly printing nowhere. I still need to check that the send's failure path restores the port the same way its success path does, for example through a scope guard and not only an explicit call after success. If it doesn't, the send code has to change along with the test.

I'll turn the test into a loop over `stalled` true and false. Each pass gets its own `ScratchFolder`, its own pty, and its own queue name, "Stalled" or "Serial", so a leftover from one pass can't satisfy the other. I considered a separate test case, but the setup and the final port assertion are identical, and one loop keeps them shared. The stalled simulator runs with `--stall`. That holds the transfer open indefinitely until the tool gives up, so I no longer need the slow-rate flag to get a sampling window. The non-stalled run drops the rate limit entirely, since its only job there is to prove the definition arrives.

The assertions differ by pass. In the stalled pass I expect `r.status == 1`, and I expect `seen` to contain the exact string `file:/dev/null`, printing the whole set on failure so a wrong URI is visible. That is stricter than the old prefix check, so it probably also needs a look at what the send code actually writes as the temporary URI. In the success pass I keep `ASSERT_EQ(r.status, 0)`, wait for one log line and check for `"ok":true`. In the success pass I no longer check that the port was moved, because without the rate limit the transfer may finish before a sample lands. The stalled pass covers that.

Both passes end the same way: `GetPort(queue, after)` must equal `own`, tagged with the queue name so a failure shows which path broke. I put the stalled pass first so that any restore bug on the error path shows up before the simpler case runs. How long the tool waits on a stalled line before giving up is set elsewhere and stays untouched here, but it determines how long this test takes.